When the current user's hive file is a symbolic link, the registry must never write through it. The existing check only covers a link to a file that is not a hive, such as a copy of the password file. A link to a file that does look like a hive ("MIDI Vorlo settings hive 1") is probably loaded and then saved back through the link, which rewrites the target. In every case, opening a key for writing should fail with RegistryError, leave the target unchanged and leave the link in place.

The test `AHiveThatIsALinkIsNeverWrittenThroughIt` points the CurrentUser hive at a file holding a passwd-style line. It then expects `openKey("\\App", true)` to throw `RegistryError`, the target bytes to be unchanged, and the hive path to still be a symlink. That content is not a hive, so the throw probably comes from the hive failing to parse rather than from the link being noticed. A target that starts with the real hive header would get past parsing, and a later save would go through the link. The registry code therefore has to refuse a linked hive because it is a link, checking before it reads or writes. It cannot lean on the content failing to load. I'll confirm where that check belongs in the load and save paths.

Relying on a save that writes a temporary file and renames it over the hive would not be enough. The rename would quietly replace the link instead of reporting it, and the test wants both an error and the link left where it is. Checking the link explicitly and raising `RegistryError` gives one clear result no matter what the target holds.

For the test, I'll run the same assertions over both target contents: the passwd line and the `MIDI Vorlo settings hive 1` header. Inside the loop I rewrite the target with Truncate so the second round doesn't keep leftover bytes. `QFile::link` won't create a link over an existing path, so I remove the old hive path before making the link again. Each round uses a new `Registry`, so nothing cached carries over. A comment above the test will say that the link is refused whatever it leads to.